The FaultyImageTool test expects image paths written with Windows backslashes in its failure messages. The message should give the path of the first changed image with forward slashes, so the text is the same on every platform and the expectations hold wherever the build runs.

In ImagesNotMadeAsAskedFailTheBuild, each case pairs a fault mode such as "transparent" or "opaque" with the exact message the build should emit. For the transparency cases, the expected text names the first changed image with a backslash-separated path, "Images\\Animations\\...". So the test is tied to a path separator that is probably native to one platform. The message should use forward slashes instead, most likely by normalising the relative path to a generic or portable form before formatting. That formatting lives in other code that I still need to find and change. I prefer fixing the output format to making the test pick a separator per platform, since the user-facing message ought to be stable.

The test only needs its two expected strings rewritten with forward slashes. The counts (678 and 644 of 847) and the rest of the wording stay as they are. The "grey" colour case does not involve a path. Once the formatter is changed, the test pins down that the reported path uses "/" between every component, including between the folder and the file name.